The file-access header still wraps the ReadFileRange and WriteFileAt declarations at the old, narrower line width. The rest of the codebase is being reformatted to a wider limit. This header should match that style so a formatter run leaves it unchanged.

The declarations of ReadFileRange and WriteFileAt break their parameter lists early, so ReadFileRange takes two lines and WriteFileAt splits after `offset`. With the project's formatting now allowing longer lines, the formatter produces a different layout. ReadFileRange fits on a single line. WriteFileAt keeps everything through `count` on the first line and puts only `createNew` on a continuation aligned under the opening parenthesis. ReadWholeFile already fits and stays as it is, and so do the comments.

I am taking the formatter's output as it is rather than hand-tuning the breaks. Elsewhere the same pass joins short function bodies onto one line, puts case labels and their statements on one line, and reorders includes. Applying it by hand would just drift again. There is no behavioural change: signatures, parameter names, defaults and comments stay identical, so callers such as the archive reader need nothing. No new test is called for. The check that matters is that the build still compiles and a formatter dry run on this header reports no differences.